The processing operations (recalculating extents, converting to UTM, offsets, control, undo/redo, saving) decide for themselves where their messages go. Tests and benchmarks cannot silence them, and other callers cannot redirect them. Each caller should choose where those messages are sent, so automated runs stay quiet.

Today calls like Recalculate(doc) and ConvertToUtm(doc) take only the document. Whatever they report probably goes to a fixed place the library picks. This regression test for the UTM midpoint wrap, the geographic fixtures and the benchmarks all inherit that output with no way to suppress it. A global switch or a default argument would be less work. But a global is hidden state shared across tests, and a default would let each call site keep the old behaviour without anyone deciding. So I make the destination an explicit parameter on every operation, including Undoable, Undo, Redo and SaveDocument. Every caller then has to state where messages go.

That touches every call site: the test helpers, which pull in the shared builders header for a quiet sink; the benchmarks, which use their own quiet helper; and probably the window and command-line paths, which still need a look. Here I only pass the quiet sink. The test should still pin the same values: XMin stays at INT32_MAX, XMax at INT64_MAX, and the clamped zone from the wrapped midpoint is unchanged. That would show routing messages does not change this test's results.